The pipe class in the USB access layer reports its results only through return values: a status from Bind, the waits, the synchronous transfers and the pipe requests, and a bool from Read, Write and CancelTransfer. Nothing stops a caller from calling one of these and ignoring the result, so a failed bind or a failed transfer can go unnoticed and break things later. The compiler should flag every call whose result is thrown away. Where dropping the result is deliberate, the caller should say so explicitly, so that an ignored status always stands out in review.

Every public member of UsbPipe returns something the caller needs. Bind returns a UsbStatus, and by its comment a failed bind leaves the pipe open, so it is easy to get past it with a pipe that is not bound. WaitForCompletion separates success, USB_STATUS_TIMEOUT and a failure. ReadSync and WriteSync return the transfer's status. The PipeRequest81F through PipeRequest829 members return the status of IoControl. Read, Write and CancelTransfer return bools. Today the compiler accepts a call to any of these whose result is discarded, and a few callers already do that.

The fix is to mark each of them [[nodiscard]], including the private Start and TransferSync, so the class is consistent inside and out. UsbDevice gets the same treatment: CreateDeviceList, Open, IoControl, the descriptor and configuration calls, and CancelPendingIo. The device model interface in the simulator also gets it on SetConfiguration, Write and TakePacket. Close and DestroyDeviceList stay plain because they return void. I prefer the attribute to routing failures through exceptions or a separate error channel. The status-return style is how this whole layer reports results, and the attribute turns a silent drop into a warning without changing any behaviour or signature.

The tricky part is the places where ignoring the result is correct. In TransferSync the outcome of a refused start is already recorded in the buffer, so the bool from Read or Write adds nothing. I'll fold the two calls into a single conditional expression and cast it to void. CancelTransfer there returns false only when the transfer finished in the meantime, and the unlimited wait that follows reports that anyway, so its result can be cast away too, with a comment saying why. ScaleLink::Exchange has the same pattern. It cancels a left-over transfer and then waits, starts a read or write whose refusal lands in the buffer, and cancels after a timeout before waiting again. All of those calls get a void cast, and the start gets a short comment. I'd rather use explicit casts than a suppression pragma, because each cast marks one specific, justified discard.

I also need to go through the rest of the project for callers that drop these results: other users of UsbPipe and UsbDevice, the test fixtures and helpers, and implementers of the device model. Each one has to either check the status or cast it away on purpose. With warnings treated as errors, a missed call would probably break the build, which is the point, but only once everything compiles cleanly. Test code that calls Bind or Open only as setup should probably assert the status instead of casting it, so a setup failure shows up where it happens.

Edge cases: CancelTransfer returning false does not mean an error, so a caller that ignores it must still wait. The timeout path in TransferSync must still upgrade to success when the transfer completed during the cancellation race. Folding Read and Write into one expression must keep the same direction selection, so both directions need to stay covered.

Behaviour does not change, so the tests should pin down the paths the casts touch. A synchronous read or write that times out should return USB_STATUS_TIMEOUT and cancel only its own transfer. A transfer that completes during the cancellation should be reported as success with the data delivered. A refused start because the buffer is busy should leave USB_STATUS_BUFFER_BUSY in the buffer and leave the outstanding transfer as it was, with a wait still waiting for it. The real compile-time check is that the project builds with unused-result warnings enabled.